The Trace page and the Debug page each carry their own copy of two routines. One sets the grid column widths. The other prompts for an export file name, writes the lines, reports a file error and then rewinds the query. The two copies can drift apart. I want both pages to share one implementation of each. Behaviour should stay the same, including no rewind when the user cancels the save dialog.

Right now TTracePage::SaveLines asks UserPrompter for a save file name and returns early if the name is empty. It then calls SaveExportLines, turns an EFileError into ShowErrorAndAbort with the error's UserText, and finally calls FQuery->First(). TDebugPage::Export does the same steps. BuildDesign in both pages loops over a QList<int> to call setColumnWidth. I'll move the prompt-and-save sequence next to SaveExportLines in the text export unit as a function that returns whether a file was chosen. The page then calls First() only when that is true. This keeps the cancel path doing nothing. It also keeps the query handling inside the page rather than passing a query into export code. The width loop goes into the grid widget helpers beside NewReadOnlyGrid. The userprompter and devicefileerror includes can then go from this file.

ShowErrorAndAbort probably aborts by throwing, so First() is skipped on a save error just as before. I'll check that. The Export callers should stay the same. Tests should pin these down: a cancelled prompt writes nothing, a successful export writes the expected lines, a file error surfaces the message, and the column widths match the designed values.